The application layer still names the minimizing engine's types and helpers (cubes, parsed sums, notices and their icons, circuit faults, the variable limit) as if they lived in the outer namespace. This reads inconsistently next to code that already writes `engine::Cover` and `engine::Function`. It also means the application only builds while those bare names stay reachable from outside the engine. Every use from the map view, diagram export and print, file commands, interchange and PLA reading should name the engine explicitly. Nothing a user sees should change: same notices, same exports, same map behaviour.

The map view logic mixes two styles today. `CoverOfText` builds an `engine::Cover` but parses with an unqualified `ParseSumOfProducts` into a `ParsedSum` and loops over unqualified `Cube`s. `Draw` counts, for each of the function's ones inside a loop, how many shown products contain it, again through a bare `Cube`. `ChooseProduct` holds the chosen loop's product as a bare `Cube` while comparing it against `cover_.products`. `ExportTo`, `ExportMap` and `PrintMap` traffic in `Notice` and `NoticeIcon::Warning` with no qualifier. These names resolve only because something outside the engine still makes them visible. In the PLA writer the cube is spelled `velkarn::Cube`, so the outer namespace probably carries an alias or a using-declaration for it.

I want the engine's vocabulary to be reached through `engine::` everywhere, so the outer namespace stops re-exporting it. I could instead drop a `using namespace engine` into each file's anonymous namespace, or keep the forwarding declarations. Either would keep the diff small, but both leave it unclear which layer a name belongs to. Spelling the qualifier matches how `engine::Cover` is already written in the same functions.

The edge cases here are about compiling, not logic. `ExportTo` changes its return type spelling to `std::optional<engine::Notice>`, so its declaration in the class header has to read the same, and that still needs a look. `diagram::ExportKarnaughMap` and `diagram::PrintKarnaughMap` return the same type, and their declarations and definitions must agree too. The brace-initialised notices such as `{kNoPrinterMessage, "Warning!", engine::NoticeIcon::Warning}` keep the same field order, so the message and icon do not change. A few lines grow long enough to wrap, which is only formatting. The bit remapping in `CoverOfText` and the essential check in `Draw` keep their arithmetic exactly as it is.

Beyond this file, the same qualification has to be applied in several places. Interchange needs it for `ParseSumOfProducts`, `EvaluateSum`, `CircuitFault` and its notices. File commands need it for `RefusalOfFunctionRead`, `Message` and the `Notices` list passed to `CheckLiteralFunction`. The PLA reader needs it for the `kVariables` bound on `.i` and for `PlaRefusal`. The diagram export and print functions need it as well. Once all of these compile with the qualifier, I can look at whether the outer-namespace forwarding names can be removed outright. Removing them is what proves no bare use is left, though other files may still rely on them and need checking.

Since behaviour should not move, tests should pin down what already holds. Exporting to a path with an unknown extension still yields a Warning notice with the unknown-format message. A failed save yields the file-saving message, and printing with no printer still warns. A literal function's cover maps `xN` variables onto the right bits. A product is marked essential exactly when some covered one lies in only one shown product. Choosing a loop selects the matching function product, or -1 when none match. A clean build without the outer aliases is the real check for the namespace part.